The barcode and GPS points each carry their own copy of the same height and paint logic: the caption drawn by the site's default, then the device button's box and band beneath it. Both points should share one implementation so their layout cannot drift apart.

Today `CBarcodePoint` and `CGPSPoint` each check their pointers, ask `Site()->DefaultGetHeight` for the caption height and compute the point's height from it. Each also shrinks the rect's bottom by `CDeviceButton::Extra`, lets the site paint the caption there, and then calls `CDeviceButton::Paint` over the whole rect. Apart from the large-button flag and the icon, the two copies differ in one place. One real difference stands out: the GPS height goes through `CGPSPointLogic::Height` rather than adding `Extra` directly. I still need to check that it computes the same value, and whether anything else uses it, before I route GPS through the shared path.

I am putting two static helpers on `CDeviceButton`, which already owns `Extra` and `Paint`. They take the site, painter, flags and icon. Points stay thin wrappers, and I avoid a base-class hierarchy. The error handling must stay the same: E_POINTER for a null height, painter or rect, E_UNEXPECTED for a null site, and a failing `DefaultGetHeight` result passed through. Tests should pin those codes, the height as caption plus extra for both sizes, and the caption rect reduced by the extra.